The file replacer's main handles "--version" itself: it builds the sibling version text, writes it to standard output, flushes, and picks the exit status. Other sibling programs need the same answer, so the printing should be shared instead of repeated in each entry point.

Today the replacer's main checks for a single "--version" argument before creating QApplication. It takes SiblingVersionText for kReplacerFileName, appends a newline, writes the UTF-8 bytes with std::fputs, and returns 0 only when std::fflush(stdout) succeeds. That logic belongs next to SiblingVersionText, which already names the program and its version. I'm moving it there as PrintSiblingVersion(const char* fileName). It takes a plain C string because callers pass a file-name constant such as kReplacerFileName, and it converts with QString::fromLatin1 exactly as main does now. The header comment states the contract: it prints the text and returns 0 when the text was written out.

This file gains an include of cstdio, and the replacer's main can drop its own, since it keeps only cstring for strcmp. Behaviour should stay byte-for-byte the same, so the function also runs before any QApplication exists. A test should call it with a file name and check that standard output holds the name, a space, the version text and a newline, and that the result is 0 when the flush succeeds. Other sibling programs that answer "--version" probably still need a look, so they can use it too.